Importing a quay wall design accepts a caisson's cell counts without checking them, unlike a project's block file. A design with an out-of-range count imports but the engines cannot calculate it. Imported slot sections should meet the same limits as the block file.

Today `read_section` takes an `engines_counts` flag and hands it to `BlockReader`. `ReadBlockFile` passes true, so `engines_check` runs `count(v, capacity)`. `ReadBlockSection`, which serves the imported design, passes false, so the same fields go through plain `i(v)` and any integer is stored. The damage only appears later, when the design is calculated, not at import where the user could be told. `ReadShapeEntry` already builds `BlockReader` with the default, so lax mode exists only for the import path.

I could just pass true from `ReadBlockSection`. With no caller left for lax mode, though, I drop the flag completely. `BlockReader` inherits `LayoutReader`'s constructor, `engines_check` always counts, and `ReadBlockFile` calls `ReadBlockSection` directly. I still need to check that nothing else constructs `BlockReader` with a second argument. Import callers should probably be looked at too: a section that used to load can now leave `in` failed, and they must report that.

A test should feed an imported caisson a cell count above capacity and expect a failure. It should also show that in-range counts read as before and that project block files behave unchanged.